When a DOS program writes to the CON device, its bytes currently have no screen-only path. They should go to the screen alone, the way CON behaves, and not be mixed into the program's standard output. Otherwise anything that captures standard output, such as comparisons against DOSBox, sees bytes that DOS would only have shown on screen.

Right now `TDosServices::Print` does two things. It hands the bytes to the `Output` callback, which is standard output as a host or a test collects it, and then it sends each byte through `bios_.Teletype` onto the screen. The file layer has only `ConsoleWrite` wired to `Print`. Now that DOS device names open in every folder, a handle on CON needs a sink that puts bytes on the screen without passing them to `Output`. The file layer is gaining a `ScreenWrite` callback for that.

I'll split the teletype loop out of `Print` into a private `Show` and have `Print` call `Output` and then `Show`. That way standard output behaves exactly as before, and the screen path lives in one place rather than being duplicated. `ScreenWrite` gets wired to `Show` in the constructor, next to `ConsoleWrite`, and the header declares `Show`. The "CON and NUL" case run against DOSBox should check that CON writes don't appear in the captured output while standard-handle writes still do.